Saving a comparison and creating the first account each open a database transaction by hand, run their statements, and commit at the very end. Every early error return relies on the commit never being reached. Each caller repeats the same begin-and-commit steps, so the two writers could easily drift apart in how they start, finish or abandon a write. I want every multi-statement write in the store to go through one shared path that either commits all of it or none of it, with no change to what gets stored. The touched code should also be reflowed to the project's line-length style.

Right now `Store::save_comparison` calls `Transaction::begin(connection)` inside `with_connection`. It checks the result and then runs a long series of statements in the same scope. It reads the owner, upserts the comparison and computes the next revision number. It inserts the revision. Then it loops over the quotes, adding suppliers, upserting offers and recording supplier prices. Only the last line calls `transaction->commit()`. Every failure path is an early `return`: prepare errors, `error.loginRequired`, `error.storage` and failed runs. Those returns work only because the `Transaction` object is dropped without committing. `create_account` follows the same pattern, with its own begin, a manual commit check, and then the `user_lock_` step.

The problem is that the begin/commit/abandon rules live in each caller. A caller could forget the commit. It could commit and then keep writing, or treat a commit failure differently from the others. I would rather have one helper, `write_transaction(connection, body)`, that begins the transaction, runs a callable that receives the `Transaction&`, and commits only when the body returns success. Otherwise it passes the error back. How it starts the transaction and what it does on failure then lives in one place. Whether the helper already exists or needs adding, and exactly what it does on a failed commit, is still something I need to check.

I am keeping the body as it is, not splitting `save_comparison` into smaller helpers. This work is about who owns the transaction, and moving the statements around would make the behavioural review harder. The body becomes the lambda. Its final `commit()` turns into `return {};`, and every existing early return stays the same, now meaning "abandon". The outer `with_connection` lambda just returns whatever `write_transaction` yields, so its explicit `-> Result<void>` moves to the inner lambda.

For `create_account`, the new user id has to survive past the transaction, because `current_user_ = id` runs under `user_lock_` afterwards. So I declare `std::int64_t id = 0` before the call and assign it from `sqlite3_last_insert_rowid` inside the body. The body ends by returning `put_setting(...)` directly. After the call I return early if `created` failed, so the lock is taken and the user remembered only once the write is committed. The checks inside stay the same: the `COUNT(*)` check failing with `error.accountExists`, `hash_password`, and the insert.

A few edge cases need care. The owner check compares the stored `user_id` with `*user` and must still fail before anything is written. The revision number still comes from `COALESCE(MAX(revision_number),0)+1`. Supplier price ids still use `offer_id + ":" + revision`, and a price row is still written only when there is a supplier, a unit price and a change to source or unit price. Supplier insertion uses `ON CONFLICT(name) DO NOTHING` followed by a lookup, which still runs inside the same transaction. I am also reflowing lines to the column limit across this file and the related tests. That includes the `list_comparisons` query and reordering includes. Apart from the include order, it is whitespace only.

The existing comparison test should still pin the first-save rows exactly: the comparison row, revision 1, offers `c-1:0,c-1:1,c-1:2`, the two suppliers, and the single price row `c-1:0:1`. I would add or confirm a test where a save fails partway, for example because another user owns the id. Afterwards no new revision, offer, supplier or price rows should remain. Another test should create an account, then check that a second attempt fails with `error.accountExists` and leaves `auth.lastUser` unchanged.